The enemy sound effects don't read well by ear. This creature's death sound, a falling chirp that ends in a spray of glassy pings, is so bright that it probably sounds higher than its own hurt sound. A death should come across as lower and heavier than a hurt, so players can tell a kill from a hit. The goal is to darken the death sound while keeping its shattering character, length and overall shape.

Right now Dead() starts with a chirp falling from 2600 to 900 Hz. A lower chirp from 1400 to 500 Hz sits under it at 0.7. Fourteen FM pings follow, from 2500 Hz upward in 270 Hz steps, at fairly high levels. A noise crack is high-passed at 3500 Hz and mixed in at 0.5. The pings and the crack sit above 2 kHz, so the spectral centroid is probably well above this creature's Damaged sound. I mean to add a test that checks each species' dead centroid is below its hurt centroid, and that the species' hurt sounds stay distinct. The death sound is the problem, so I'm fixing it and leaving Damaged alone, since those hurt centroids also feed the distinctness check.

I'll move everything down instead of just low-passing the whole mix, so the pings keep their glassy FM ring. The chirps drop to 1900→600 and 1100→350 Hz, and the low chirp rises to 0.9. The pings start at 1300 Hz with 160 Hz steps and a lower modulation index. Their levels fall to 0.25 minus 0.012 per ping, which stays positive for all fourteen. The crack becomes a band-pass at 2500 Hz at half its old level. The ping and crack timings, the reverb and Finish stay the same, so the length is unchanged. The test should pin dead longer than 1.5× hurt and dead centroid lower than hurt. The other species' death sounds probably need similar tuning.